Scripts can query world bounds and take screenshots through the graphics interface. They have no way to ask whether a point lies inside a given entity's bounding volume. Trigger-style logic needs this to test whether a position falls within an entity's box. Add an `isInside` call on the graphics frame functions that takes an entity and a point. It should answer false rather than fail when the entity has no scene node yet.

The frame-functions group today registers helpers like screenShot, getWorldMin and getWorldMax. Each is a thin wrapper over GraphicsEngine(). Entity-aware helpers elsewhere take ids and resolve them to graphical parts. The ray-cast file does that by hand with FindAnyUnit, because it accepts a table of ids. My case has a single entity, so I can take a ScriptWorld::GraphicalPart argument from EntityArguments.h and let the argument binding do the lookup. That binding probably raises the group's not-found and missing-part errors itself, which keeps this helper to a few lines. I need GraphicalEntity.h for GetSceneNode and irrlicht.h for the node and box types.

I use the node's transformed bounding box, so the test is in world space. The entity's position and scale then count, and a local box would miss them. A part may exist before its node is created, so a null node returns false instead of dereferencing. Tests should cover these cases:
- a point inside and a point outside a placed entity
- an entity with no node, which should return false
- an unknown id, which should produce the usual not-found error.

I still need to check how isPointInside treats points exactly on the box edge.